The stock update screen is built only for purchases. Below the line list it always shows the purchase money block: Total MRP and Company on the left, the money fields, and a save that also finishes an earlier unfinished purchase save. We now need a stock-transfer page that uses the same search, item panel and line list, but has its own fields and its own save under the list. Today there is no way to leave the purchase block out, or to change how lines are added, listed and deleted. The transfer page must never show or run the purchase's money handling.

Right now StockUpdateView is a closed class. Its backend, its variant, the selected item and its htl/dpr/sfx strings, the loaded rows, the payment split, the method list and the method label are all private. So are helpers such as showLines, clearSearchAfterAdd and updatePanel. handlePerform, loadSqliteItems and deleteLine are ordinary public methods. The constructor always runs restorePendingSave and wires Total Buy Price to re-percent the lines, and updateBottomVisibility shows m_leftBottom and m_moneyBlock whenever the search results are empty. A transfer page built on this class would inherit the whole purchase money block, with nothing it could override.

I want a subclass to reuse the search bar, the right-hand panel and the line list while supplying its own bottom block. First, I am adding a purchaseMoney switch to Variant, true by default so every existing purchase page behaves as before. When it is false, the constructor stops after loading the lines, the adjust and due fields, and the bottom visibility. It focuses the search box on the next event-loop turn and skips restorePendingSave and the re-percent timer. A half-finished purchase save must never be completed from a transfer page. updateBottomVisibility also checks the flag, so clearing the search cannot bring the money block back.

Second, I am adding a protected setBottomBlock that hides m_moneyBlock and adds the caller's widget to the same parent layout. The new block then sits where the money block was, without a second layout. The alternative is a set of per-field flags on the money block, but a transfer's fields and save do not match a purchase's, and that would spread conditions through buildLayout.

Third, handlePerform, loadSqliteItems and deleteLine become virtual, and the state a subclass needs moves to protected: m_backend, m_variant, m_ownerUid, the selection fields, m_rows, m_split, m_methods and m_methodLabel, along with showLines, clearSearchAfterAdd and updatePanel. A transfer probably stores its lines somewhere else, so it has to take over adding, loading and deleting while still refreshing the shared list and panel. One edge case: the base constructor calls loadSqliteItems, and a virtual call made during construction runs the base version. The subclass will probably need to reload its own lines once it is fully built. Moving m_backend and m_variant into the protected section puts them before m_prefs in declaration order, so the constructor's initializer list has to put m_variant ahead of m_prefs to match.

Two more things belong with this. In updatePanel, a variant that hides the total-buy option should not fix the panel's mode, so fixedHasTotalBuyMode becomes nullopt in that case. And the payment method dialog gains a Transfer policy, with a "Transfer with no amount" box and totals checked against the Total Buy, for the new page to use.

Tests should check these points. With purchaseMoney left at its default, a purchase page behaves exactly as it does now. With it false, m_leftBottom and m_moneyBlock stay hidden even when the results are empty, and no pending save is restored. After setBottomBlock, the given widget is in the money block's parent layout and the money block is hidden. Finally, a subclass's overrides of handlePerform and deleteLine are the ones the base view calls.